Golden-image comparison is duplicated between the unit-test helper and the scenario player, and the emulator's main reads KESTREL_UPDATE_GOLDENS itself. The copies can drift in messages and in how they treat missing, resized or differing images. One shared behaviour is wanted everywhere.

Right now main decides whether to rewrite goldens by calling std::getenv("KESTREL_UPDATE_GOLDENS") and comparing the result to "1" with strcmp. It stores that in p.updateGoldens before calling PlayScenario. The test helper MatchesGolden makes the same check, and it and the scenario player each have their own copy of the read/compare/diff/report logic. The two copies already differ. The test side says "actual image" where the player says "actual picture", and the test side also creates the output directory itself. I am moving the env check into UpdateGoldensRequested and the comparison into CheckGolden, both in emu/golden_compare.h. The test helper and the scenario player then fill in a GoldenCheck with their own paths, their wording ("the screen" or "the display") and their update hint.

In main the only change is the include and the call to UpdateGoldensRequested. The meaning must stay exactly "set to 1". An unset variable or any other value must not rewrite goldens. In the player, a name that appears twice should only be written the first time. A test should cover the env parsing. Creating the output directory is now the shared helper's job, which still needs checking.